The programme editor dialog ("节目编辑") depends on shared global state. A process-wide add/change flag keeps its last value between uses. To change a programme, the dialog reads the current row of a shared query that the timetable editor tab must already have open on the right timetable and positioned on the right row. Song-list lengths come from ad-hoc queries on another shared query. This makes the dialog fragile and hard to test.

The dialog should be told exactly which programme it is changing, save through the timetable data layer, and apply the same programme checks as everywhere else. The timetable grid should show saved programmes at once.

Today TFormbjjm decides between adding and changing by reading the inline global programmeAddMode. That value sticks from one use to the next. In change mode, FormShow reaches into dbhouse().qsjcx, checks that the query is active and not at eof, and trusts that it is sitting on the selected row. It reads wjbz there to decide whether the text came from the folder chooser. The timetable tab keeps that row in sync through a currentRowChanged hook. songListDuration closes and reuses dbhouse().qcx with Sql::selectSavedList to read zsc. The header also declares isSongListPath and a private overlapWarning. The save validation lives inside the dialog, separate from any other place a programme can be saved.

The root cause is that the dialog's identity and data are implicit: shared cursors plus a global flag. Instead, the constructor takes a StoreSet& and keeps it as stores_. Song lists then come from stores_.songLists, and chooseSongList gets the stores too. The programme to change arrives as a TodayEntry through editProgramme(). That call fills every field, records replacedIid_, and sets folderChosen from wjbz being "3". A replacedIid_ of 0 then means adding, which replaces programmeAddMode. FormShow resets folderChosen only in that case. I expose replacedIid() so tests and callers can see which row a save replaces.

I prefer one shared programme check over keeping isSongListPath and overlapWarning here. It covers required fields in screen order, the wjbz decision and post-save warnings. So isSongListPath goes, and playModes forwards to programmePlayModes(). Other save paths then cannot drift from the dialog. For song-list length, I probably take zsc from the first song of the list, since that is where it appears to be kept. An empty list clears edit3.

In editProgramme, unparsable times fall back to 00:00. findText on an unknown bffs gives index -1, so the combo shows nothing. The timetable tab must build the dialog with stores, hand it the selected TodayEntry, and refresh its grid whenever TimetableStore::changed fires, now through a RowsModel. Tests should construct the dialog with stores() and drop the qsjcx setup. They should count rows through programmesForEditor and still pin down the screen-order check messages with nothing written. They should also check that adding under an existing name replaces it and that continuing adds a new row.